Setting the chain sampler's spin wait to a very large value, such as the largest `long` as a way to say "always spin", makes the spin deadline overflow. Any value up to that maximum should work and give the same deadlines and retries as sleeping.

`ZelChainSampler::sample` computes `spinUntil` as `net::monotonicMicroseconds() + spinWaitUs` and spins while `now < spinUntil`. Where `long` is as wide as `long long`, a `spinWaitUs` near the top of its range overflows that sum. Signed overflow is undefined, and in practice the deadline probably wraps negative, so the sampler sleeps when it was asked to spin. My plan is to record only the start time, `spinFrom`, and spin while `now - spinFrom < spinWaitUs`. The elapsed time stays small and non-negative, so nothing can overflow. Zero still sleeps from the first wait, as before. A negative value also still sleeps, since the elapsed time can't be below it. I don't want to clamp the setting instead, because that would need an arbitrary cap.

In the `ASilentModuleFailsAloneAfterItsOwnRetries` test, I replace the 2000000 spin case with `std::numeric_limits<long>::max()` and add `<limits>`. The test then checks that a maximal spin still lets the silent Vpp module fail alone after its own retries, just like the sleeping case.